A player that has joined a game accepts a game-start message from its host even when the roster entry at the player's own index lists some other port. So a start meant for another player can be taken as its own. Such a start should be ignored, and only a start that lists this player at its own port should be taken.

Right now handleGameStart drops a message in three cases: it does not come from the joined host, the joined game has already started, or the first roster entry's port is not the sender's port. Nothing checks that the entry at m.index really describes this player. A start built for a different participant, or with a stale roster, gets accepted, and the player then runs with the wrong slot. I will add one more rejection: the port of m.players at m.index must equal m_port. The start is only meant for this player if it lists this player at the port it joined from. Checking the name instead would be weaker, since names need not be unique.

I am indexing with m.index cast to std::size_t, which assumes the parser already guarantees the index lies within players. That needs confirming. The test should join a host, then send one start listing the player at its port XOR 1 and another at its real port. Exactly one start should come through, with Players[1] carrying the player's real port.